Printing a dossier when the simulations file has a damaged page still produces a document. Any value that fails to read, such as the loans on the balance sheet's liabilities, is left blank, and the totals come out wrong as if nothing had happened. Instead, printing should stop with nothing output, and the user should be told the simulations file is damaged.

In the report code, `ignorerErreur` and the `passif` lambda in `DataReport::ImprimerBilan` catch every `ErreurSql` and drop it, so a label keeps its placeholder. That is fine for a single missing value. It is wrong when the file itself can no longer be read: a corrupted page under the `emprunt` table makes each liability read fail silently, and the dossier prints with blank loans and a false total. I won't remove the catches, because ordinary failures should still just leave a label alone. Instead both handlers will go through one helper, `siLibelleSeulement`, that rethrows when `Base::estEndommagement(e)`, `Base::fichierEndommage()` or `Base::fichierPerdu()` says the file is damaged, moved or replaced. The rethrown error should then probably reach whatever in `Dossier::imprimer` already reports damage to the user, but I still need to check that the path shows the damaged-file message and makes `imprimer` return false.

The test has to reproduce real damage. After filling a simulation, I read the `emprunt` rootpage and the page size, close the base, and overwrite 8 bytes at the start of that page with 0xFF. Then I reopen the base and call `Dossier::imprimer(nullptr)`. The test should pin down three things: printing fails, nothing reaches the output, and exactly one message box appears whose text starts with "Le fichier des simulations est endommagé".